In the test-frequency grid, typing something the radio cannot hold still ends up in the cell. "12.5" shows as 12.50000, "1000" as 1000.00000, and "abc" or "-5" become 0.00000. The image then writes these as FF FF FF FF, so the entry is lost without any warning. I want a bad entry to leave the cell as it was and show a short message, in the user's language, saying the value must be a frequency from 100 to 999 MHz. Opening a cell and leaving it unchanged should also stop disturbing the transmit cell next to it.

Right now the grid writes the typed text straight into s.form4.cells, and afterTestCellEdit tidies it up afterwards. For column 1 it snaps the receive value and copies it into transmit. Clearing it clears transmit too. For column 2 it snaps against the receive value, and if column 2 is empty it refills from receive. Nothing ever rejects the text. The snapping code turns junk into "0.00000" and keeps out-of-range numbers. Because the cell has already been written before any rule runs, the old value is gone by the time anything could decide to refuse it.

So I am changing the order: the new text is checked before anything is stored. commitTestCell takes the typed string and returns whether the cell was left unchanged, refused, or stored. If the text matches the current cell exactly, it returns Unchanged and no rule runs. That way, re-committing "435.01250" does not overwrite a custom transmit value, while "435.0125" still counts as a real edit. Empty text keeps the clearing behaviour. Any other text must pass formatFiveDecimals and isFrequencyText, or the function returns Refused and nothing changes. Frequencies that pass are then snapped the same way as before. Rows outside 1 to TestFrequencyRows and columns outside 1 to 2 return Unchanged.

Form4's AfterEdit handler now reads the item text, commits it, refreshes, and shows testFrequencyRefusedMessage through LocalMsgBox when the edit is refused. The refresh runs first so the grid already shows the old value behind the message box. In the tests, the edit helper returns the commit result, and the old cases that expected 0.00000 are removed. The 0.00500 exact-multiple case becomes 100.00000. New tests should cover Unchanged versus Stored and the refused inputs "12.5", "1000", "abc" and "-5", checking that the receive cell is left as it was.